Gathering which strings of a given length occur in a digit range is slow on many threads. Every run sets its bits in one shared bitset with atomic ORs, so the threads contend on it. The scan should scale with thread count and still give the same set of strings.

Right now `gather_strings` for one run takes a pointer to `std::atomic<std::uint64_t>` that every part of a call shares. Each string found costs an atomic OR on a word that other threads are hitting too. When the parts are done, `merge_bits` loads each word relaxed and ORs it into `state.seen`. Atomic read-modify-writes on contended cache lines are probably the bottleneck. So each part should get a plain `std::uint64_t*` bitset that no other thread touches while it works, and the bitsets are ORed together once at the end.

I'm changing the declaration here and its comment so the bitset is this thread's alone. The run function then needs plain ORs instead of atomics. The caller keeps a pool of bitsets: at most one per thread, capped by total bytes, with parts waiting for a free one. When all parts finish, every pooled bitset is ORed into `state.seen`. The final OR reads the pool without taking the lock, which is fine only once every part has returned its bitset. A test should check that many threads give the same `seen` as a single thread, including strings that cross part edges, and that the cap still lets the work finish.